TIFF pages that carry an Orientation tag other than top-left come out wrong in the PDF. Mirrored, upside-down or sideways scans show as stored, or turned differently depending on whether the strips are copied or decoded. Every TIFF route should show the page upright, including the transposing values 5 to 8, and all routes should agree.

Right now ReadDirectory never reads TIFFTAG_ORIENTATION, so the ImageRecord does not know how the page is turned. WriteDecoded always asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. libtiff then does the flips itself, but it cannot transpose, so 5 to 8 still come out wrong. Meanwhile copied strips go in exactly as stored. I want one place that turns the page, and the PDF image matrix is the natural one because it can rotate and transpose for free. So in ReadDirectory I read the tag and keep it only when it is in 1..8. Otherwise image.orientation stays at top-left. In WriteDecoded I pass the file's own orientation, falling back to 1 when the value is out of range, so libtiff returns rows as stored, just like the copied path. Decoding upright there and then applying the matrix as well would turn the page twice.

The placement code still needs a look, and probably changes, so that it builds the matrix from image.orientation. For 5 to 8 it must also swap width and height. Tests should cover each value 2 to 8 across copied and decoded routes: uncompressed, deflate, packbits, LZW and group4. Pillow decodes the source upright before comparing, and the page size must match.